The chart window's 3D mode falls short in two ways. When the machine has no OpenGL, switching to 3D replaces the chart with a bare message, and the results disappear. For large results the 3D view is always bars, which turns unreadable and slow once a sweep produces many values. The axes also show only point and series numbers, even when the calculation swept named inputs such as "Интенсивность потока задач" over known values. What is wanted: the flat chart stays visible with a notice above it when 3D is unavailable. Big grids appear as a surface instead of bars. Axes and labels carry the swept inputs' names and values in the user's locale. Large views show a busy cursor while they are built.

Today TChartControl holds a QStackedLayout set directly on the widget, with the FlatChart as its only fixed page. render() calls show3D() when chart3D is set. If BarChart3D::openGLAvailable() fails, show3D() lazily creates a QLabel, m_no3D, adds it as another page and switches to it. Switching pages hides the flat chart completely, so the values are gone. The 3D page is always a BarChart3D, whatever the size of the grid, and neither view knows what the grid's rows and columns stand for.

For the notice I plan to put a QVBoxLayout on the widget, with the label on top and the stacked pages under it, stretched. The label is then created up front as m_notice, keeps the "no3D" object name so existing lookups still find it, and starts hidden. render() picks the 3D view only when chart3D is on and Chart3DView::openGLAvailable() holds. Otherwise it shows the flat chart and sets the notice visible when 3D was asked for but is not showing. This seems better than keeping a page for the message, because the user still sees the numbers. To choose between bars and surface I compare seriesCount × pointCount against a public Bars3DValues of 400. view3D(bool) hands back the lazily made BarChart3D or SurfaceChart3D behind a shared Chart3DView. I do the product in long long, because both counts are 32-bit.

For labels I add ChartLabels, with X and Y names and values, stored through setLabels(). StartData clears them, since they describe the previous grid. render() builds one ChartTexts from the labels, the settings and the shape, and passes it to both showFlat and show3D. That keeps the titles and tick texts the same across views. When there are no labels, the texts fall back to point numbers and "Ряд n". Grids of 100000 values or more set a wait cursor and restore it on the next event-loop turn.

Tests should pin down the following. Offscreen, with no OpenGL, the flat chart stays current and the notice is visible. Bar column and row labels follow the record, with decimal commas under a Russian locale, and fall back to numbers when there is no record. A grid over the limit gives surface3D() and not bars, and going back to flat or to a small grid loses nothing.